Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned rather than aligned the way the formatter aligns them, and some case tables use a manual grid that the formatter would lay out differently. As a result, running the formatter produces a diff, and any formatting check flags these files. Bring them into line with the formatter's output without changing what any test checks or what the header declares, so that later real edits are not mixed in with whitespace noise.

In the request-parameter tests, the "everything at once" case in CaptureOptionsFromBody puts its whole query-string body on one line that runs past the limit. The generate-flag table has its columns hand-spaced, and the ParseLeadingInt table is a manual grid in which the long INT_MAX and INT_MIN entries already break the pattern. The header's constants and struct fields carry trailing comments padded to a shared column, and the template-record tests have long ASSERT_EQ and EXPECT_EQ calls and lambda-bearing case rows that overflow. None of this is a bug. It is only drift from the formatter's output.

I am taking the formatter's output as it is rather than hand-tweaking, so the files stay stable on the next run. The one spot that needs care is the long body string. The formatter splits it into two adjacent literals, ending at "rawimagedata=" and continuing with "Y". The compiler joins adjacent literals, so the body passed in is byte-for-byte the same. The expected tuple and the "everything at once" label also stay the same. In the generate table the formatter only widens the column gap. In the ParseLeadingInt table it drops the grid and puts one entry per line, because the entries differ too much in width. Every text and expected-value pair keeps its meaning. Be16 being expanded onto three lines and the realigned comments also leave behaviour alone.

Nothing new needs testing. The existing cases should compile and pass with identical expectations. The check that matters is that running the formatter again over these files leaves them untouched. Other files may have the same drift, and that still needs a look.